The designer window can report that a cover file was dropped onto it, but the application has nothing that turns that into "open this cover and keep going". Dropping a .jkt file should bring the designer back with that cover loaded, and this should repeat until the user exits. The same window should be reused across these runs, and the cover type saved in settings should still apply. The loop also needs to be testable without launching the full application.

Today `CCoverDesignerDlg::exec()` starts a single run and returns how it ended. The existing test shows that an exit click yields `kResultExit` and that the file passed in gets read through the cover file gateway. A drop ends a run with `kResultDroppedCover`, but the caller gets back only the result code, not the dropped path. So whoever drives the window has to fetch the path separately and decide whether to go round again. I want a small driver object that owns one designer window for the document and runs it repeatedly. Each run returns an outcome that pairs the result with the pending cover path. The caller keeps looping while that path is non-empty. I am reusing one window rather than building a new dialog per run. That way the injected `setCoverFileGateway` and the window state persist, and a test can reach the window through an accessor to click or drop files on it.

Edge cases: the first run gets an empty path and must read nothing. An exit must leave the pending path empty so the loop stops. The document should take its cover type from the saved settings option, not from a hard-coded default. The test should save `CoverTypeSlimlineCD` and drop `A.jkt`. It then checks for a dropped-cover outcome carrying that path, reruns with it, and exits. Finally it asserts that the gateway read exactly `A.jkt` once and that the document's cover type is still SlimlineCD.